When a movie calls out to the host and the host, while handling that call, calls back into the movie, a callback that never returns must not block forever. Such a nested call should give up after the same time limit that a call made at the top level already respects, and hand back an empty answer. Without this, a single looping script can freeze both the host command that asked and the player's shutdown. The wanted result is that the host regains control after the limit, and a test proves it using a movie that really hangs.

The test fixture's host-call handler already reacts to names such as "modal" and "brivol_as2", so a movie can drive the host into particular situations. None of them covers a nested call that never comes back. I add an "ask_hang" branch that calls the movie's "hang" callback through CallFunction and times it with a QElapsedTimer. The answer and the elapsed milliseconds go into two fixture members. They start as "none" and -1, so the test can tell whether the branch ran at all. Whether the engine's nested-call path already honours the call timeout, or still needs the same limit as the top-level path, is something I still have to check in the engine itself. This test is what settles it.

To get a script that hangs, swfkit needs a way to loop forever. I could build a loop out of a condition and branch actions, but the smallest form is a single ActionJump back onto itself. The jump offset is counted from the next action, so it has to be -5, which skips back over the jump's own five bytes. I add this as JumpToSelf on Avm1. The movie registers that endless function as "hang" with ExternalInterface.addCallback. It then traces "asking" so I can see that the script got that far, and finally calls "ask_hang".

The test uses SetCallTimeout to lower the limit to 500 ms, so it stays quick. It waits up to 20 seconds for the nested timing to show up and then puts the limit back to kCallFunctionTimeoutMs. The assertions check that "asking" was traced, that the answer is an empty string, and that the elapsed time is at least 450 ms and under 5000 ms. The lower bound leaves room for timer jitter. The upper bound shows that the call actually gave up instead of running on.

The awkward part is the aftermath. The page's render process keeps spinning even after the host stops waiting, so it can never be used again. I get its pid from the QWebEngineView's page and send it SIGKILL, which needs signal.h. That way no later page in this test program is created inside the stuck process. For the same reason the test goes last in the file, and a comment says so, so nobody adds tests after it without knowing why.